When the application closes for good, any CUPS print job it has started but not finished is left open on the print server. A device stuck sending a page can also hold up the exit. On close, every such unfinished job should be cancelled from outside the device. Jobs that already finished must be left alone.

Today CupsSpooler has no state of its own. Each CupsPrintDevice knows only its own job: it gets a job_id_ when the document starts. It cancels that job on its own connection when it fails or is dropped unfinished. Nothing at the spooler level knows which jobs are in flight. So at shutdown the only way to cancel them is to wait for each device, and a device blocked mid-page would stall that. The Spooler interface is gaining a virtual for this, so CupsSpooler has to implement it. It needs a constructor and destructor, and it needs to hold a shared record of active jobs keyed by queue name and job number. The record is shared because devices can outlive the spooler or be used from any thread, so it carries its own mutex. I can forward-declare it in the header and keep its definition in the implementation file.

Devices add their job when it is created. They remove it when the document finishes or when they cancel. The cancel-all path copies the set under the lock and then cancels each job over a fresh connection, or CUPS_HTTP_DEFAULT when none opens, so it never touches a device's busy connection. The directory wrapper should forward the call to the system spooler. A test should check three things: a job still being sent is cancelled, that device's next page fails, and an already-finished job is not cancelled.